The stroke test file does not match the project's formatting style. Its includes are out of order, and its trailing comments in the rounded-path test are padded with extra spaces. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file is formatted differently from what the project's formatter produces. Two things are off. First, "platform/gfx/graphics.h" is included before "pixels.h", but sorted includes put "pixels.h" first. Second, in ArcsAndRoundedPathsStayInsideTheirBox the three Alpha checks have trailing comments ("the corner is cut", "straight left side", "straight bottom side") that are pushed out with extra spaces. Aligned trailing comments should sit two spaces after the longest statement. The sibling test files probably have the same kind of drift in aligned comments and wrapped long calls, so they should be reformatted alongside this one rather than on their own.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. Swapping the two includes is harmless because each header should stand on its own, though a build will confirm it. Nothing here changes logic or expected values. The test's thresholds stay as they are: 0 at the corner, above 200 on both straight sides, and 0 outside the box. The existing tests should simply pass unchanged, and no new test is needed.